The administrators' dashboard only shows calendar years: the totals, the monthly costs and the cost, consumption and utilization charts cannot be limited to a chosen span of days, such as the last month or a quarter. Admins want to pick a start and end day and have every indicator follow it, with sensible defaults when only one end is given. On the client, the dashboard's figures, chart rows and loading live loose inside the central store, which makes a range and its own loading state awkward to add. The dashboard should become a self-contained part the screens talk to.

Today AppStore carries the whole dashboard itself. It holds an optional DashboardSummary, three QList<Json> members for the cost-per-km, consumption and utilization rows, and four change signals. It exposes the summary to QML as a QVariant through dashboardForQml, which is null before the first successful load. It also has public coroutines loadDashboard, loadCostPerKm, loadConsumption and loadUtilization, plus a private loadChart helper that takes a path, a row list and a pointer-to-member signal. Utilization always asks for the current calendar year from the clock. None of this knows about a period, and adding one would mean more members, more signals and more parameters threaded through a class that already does far too much.

The server side gains day ranges, with from and to as ISO dates, both included. A missing from means the first day of to's year, and a missing to means today. The client needs somewhere to keep the chosen range, reload the four indicators together when it changes, and report its own loading state. That belongs in one object. The store already uses this pattern for trip administration: TripAdminArea is created in the constructor and held by unique_ptr. So I am moving the dashboard into a DashboardArea that is constructed with a reference to the store and held in m_dashboardArea. dashboard() then returns that pointer instead of the optional summary.

A thinner alternative would keep the members on AppStore and only add range arguments to the load functions. I am rejecting it because the range is state, not an argument. The charts and the summary must agree on it, and QML would need yet another set of store-level properties and signals. A separate QObject can carry its own Q_PROPERTYs and signals without widening AppStore's interface further.

On the header, the DashboardSummary include becomes a forward declaration of DashboardArea. The dashboard Q_PROPERTY, dashboardForQml, the four signals, the public loaders and loadChart all leave AppStore. The source includes the new header and constructs the area after m_tripAdmin. Because m_dashboardArea is declared after the record lists, it is destroyed before them, which suits an object holding a reference back to the store. QML that reads the store's dashboard property, or listens to dashboardChanged and the chart signals, probably needs to be pointed at the area; I still need to check every screen that does. store_dashboard.cpp's contents move into the area, and I need to confirm that nothing else calls the removed loaders.

Behaviour worth preserving: the old test showed that a refused chart load (401 or 403) is swallowed, while a refused loadDashboard throws ApiException. Whether the area keeps that split, or routes a refusal through the store's sessionRefused path, has to be a deliberate choice. The utilization request must still derive its year from the injected clock when no range is set. A range that contains no records should yield empty charts and zero totals, not stale rows from the previous range.

In the store's tests, the chart part of documentsAndChartsSwallowRefusal and utilizationAsksForCurrentYear leave. What remains checks that a refused documents load leaves the list empty, and the dashboard cases move to the area's own tests: refusal handling, the year query, and that changing the range reloads every indicator with the same from and to. The server test should pin the range semantics with refuels on two days, 40 days apart: each day alone, both days, an open end, and a gap with nothing in it. Totals, monthly costs, departments and consumption rows should all agree. The fixture store gains a way to delay a route, so a scene can show the dashboard while a load is still on its way.